Inserting a sound when the document has no current page controller or no working folder still builds the data converter, creates a file converter and hands the file to temp-file setup, sometimes with no folder at all, before quietly giving up. The insert should stop cleanly before doing any of that work, leaving nothing half-prepared behind.

Today AddNewSoundObject reads the settings and asks m_services whether a board is attached. It builds a CExternalDataConverter, calls makeFileConverter, and passes WorkingFolderOf(m_pDocument) straight into InitializeToTempFileManager without checking it for null. Only after that does it look up CurrentPageController and return if it is missing. So a document without a controller probably has the sound file copied or converted into its temp area for nothing. A missing working folder reaches temp-file setup as a null pointer, and how that behaves still needs a look.

I'll fetch both the controller and the folder first and return if either is null. Then the settings read, the board query, the converter factory and temp-file setup all run only when the insert can actually finish. I prefer this to adding a separate null check beside the InitializeToTempFileManager call, because one early guard keeps the function's failure points together. The later uses of controller, such as BeginUndoGrouping, stay as they are. A test should stub makeFileConverter and isBoardAttached and check that neither is called when the controller or the folder is null. It should also check that no undo group is opened in either case.